Today classification can only use TCP ports, or with --notcp only IP addresses. Many UDP flows between the same two hosts, such as QUIC-like traffic, therefore all land together. Users need a --ports option that also classifies UDP, UDP-Lite, SCTP and DCCP traffic by its ports, listed in the usage text.

read_command_line walks the arguments and sets fields on pairing_asked. --notcp clears use_ports, --inner sets innermost, and an unknown dash-word falls through to be taken as a file name. The pairing structure probably already has, or needs, a udp_like_ports field that the classifier reads for transports whose header begins with the two ports. What is missing is a way to switch it on from the command line. I'll add a --ports branch beside --notcp that sets udp_like_ports to true. The flag takes no value, so it can go anywhere among the arguments. I'll also add a matching line to tell_usage, worded the same as the expected usage text in the tests.

I'm leaving the interaction with --notcp as it is, since each flag sets its own field. I still need to check what the classifier does when both are given. Tests should cover several things: --ports placed before or after positional arguments, alongside --inner and -D, and after --p4. --version and -h should still win. "--port" is taken as a file name. Fragments of ported transports should follow their first fragment, and a balanced run should spread 10,000 UDP flows between one host pair evenly.